The fault tests for atomic UTF-8 saves cannot build on Windows. They rely on fork, signals, resource limits and waitpid throughout, while the rest of the library and its other tests now build and run there. The checks that have nothing to do with fork should still run on Windows: a text source that throws partway through a save, and the clean-up that removes only the temporary files left by ended processes. The checks that truly need fork or RLIMIT_FSIZE should be reported as skipped, with a reason, rather than silently vanishing.

Right now this fault test file includes signal.h, sys/resource.h, sys/wait.h and unistd.h unconditionally, along with the forked-child helper. TempName takes a pid_t. All three tests spawn children. The half-way failure test does two separate things. It runs a child under RLIMIT_FSIZE so that writes are refused. Then, in the parent, it runs a text source that sinks 200000 bytes and throws std::bad_alloc. The clean-up test forks one child that pauses and one that exits. It names stale temporary files after their pids and checks that a save deletes only the ended process's files for this target.

Only part of this really depends on POSIX. The throwing source needs no child at all, yet it is stuck inside the rlimit test. So I am moving it into its own test, SourceFailingHalfWayLeavesTargetAndNoTemporaryFile. It still checks that bad_alloc passes through, that the target still reads "old", and that CountOtherFiles is zero. The rlimit test keeps only the child part. The clean-up test needs a live process id and an ended one. That is a portable idea, so I want to express it once and implement it per platform rather than skip the test on Windows.

For that I am adding a ProcessId alias (DWORD or pid_t), OwnId, and a small OtherProcess class built from a flag saying whether to keep the process running. On POSIX it wraps Spawn with pause. Its waitForEnd sends SIGKILL and reaps the child. It remembers that it already ended, so the destructor cleans up the live child without waiting twice. On Windows I launch this same test executable through GetModuleFileNameW and CreateProcessW. The arguments are --gtest_list_tests and an exclude-everything filter, so a child that is not suspended lists nothing and exits. With CREATE_SUSPENDED it stays alive until I terminate it. A dedicated helper executable would mean one more build target, and running the test program itself avoids that. The leading "x" is only a placeholder for argv[0]. I close the thread handle right away. I keep the process handle open until the destructor, because Windows does not reuse a process id while a handle to it is open. That way the "ended" id cannot come back as some unrelated live process during the test. Calling TerminateProcess on a process that has already exited is harmless. The POSIX side keeps the old behaviour: the reaped pid could in principle be reused, as before.

One ordering detail changes. Earlier the live child was killed right after the save, before the assertions. Now it lives until the end of the scope, so it is still alive while the assertions run. That is fine, since the save has already happened by then. The names that must survive stay the same: the live process's file, our own file, a non-numeric suffix, another target's file, a non-numeric pid and a .bak file. The files for ended-pid suffixes "0" and "12" must go.

The rlimit test and the random-kill test have no real Windows counterpart. On Windows I define them with GTEST_SKIP, and each message points to the test that covers the portable part. This matches how the sibling test files already handle POSIX-only cases. Everything else sits under #ifndef _WIN32, including the forked_child.h include.

What the tests must pin down: an exception from the source reaches the caller unchanged and leaves no temporary file behind. The clean-up removes exactly the files of processes that have ended and keeps every other file. I still need to check that FileTest's helpers and CountOtherFiles build on Windows.